Native functions resolve module-level names through their module's globals on every call. We want those lookups to be cheaper, but a module global that is reassigned or deleted from Python, for example by monkeypatching in a test, must still be seen on the very next call, never a stale value.

Right now `bind_functions` readies the function type, takes the module's globals dict, and binds each native function into it. `Invocation::lookup` and `find` take a raw `PyObject*` name and hand it to `lookup_name` or `find_name`, which probably do a fresh dict lookup each time. I am switching those signatures to take a `const Name&`. The errwatch callers will pass names that way too. That lets a lookup carry per-name state, probably a cached result, but any cache keyed on a namespace has to be invalidated whenever that dict is mutated.

So the globals dict has to be watched. `bind_functions` is where a module's globals become tied to its native functions, so I register the namespace there, before any `bind` calls run. I prefer that to checking and registering lazily inside every lookup, because it keeps the hot path free of that check. Some cases still need a look: builtins, which the lookup falls back to and which may need their own watch, and modules that call `bind_functions` more than once. Tests should show that rebinding or deleting a global from Python is seen on the next call, with NameError after a deletion.